Headers across the project are included by bare file name ("channel_table.h", "nv_com_thread.h", "qt_wait.h"), even though the sources live in separate areas: core, link, tools, app, grid and test support. A reader cannot tell where a header lives, and two headers with the same name in different areas would clash. Every include should name its header by its path from the project root, and the sources should stay within the project's line-length formatting.

Today this serial end-to-end test pulls in "channel_table.h", "nv_com_thread.h" and "qt_wait.h" by bare name. That probably only resolves because the build puts each source and test-support directory on the include path. Nothing in the file says the channel table belongs to core, the serial reader to link, or the wait helper to test support. Every other source includes headers the same way, so I am making the change project-wide. I am not making it only here, and I am not using relative "../" paths, because those break whenever a file moves. Qualifying everything from the root ("core/channel_table.h", "link/nv_com_thread.h", "tests/support/qt_wait.h") gives one stable way to name each header. The include-path setup in the build files still needs a look: it should offer the project root and, ideally, stop listing each directory so bare names no longer resolve. With qualified names, clang-format's include sorting groups headers by area, so blocks reorder. In the umockdev test, the ordering comment about GLib before Qt has to stay in place.

I am also rewrapping lines in this file that run past the formatter's column limit: the simulator's argument list passed to sim.start and the OnKivoBackupReceived lambda signature. Only the whitespace moves. The arguments and their order stay as they are. There is no behaviour change. The check is that everything still builds and this test still sees all kCount telegrams placed.